When DISPLAY is set but nothing answers on it (no X server, or this user may not use it), the display check at startup passes, and the demo program then dies in Qt's own abort with a crash instead of a clear message. It should say in one line that the display does not answer, naming it and suggesting the X server may not be running or this user may not be allowed to use it. It should then exit with status 1, as it already does when no display is set at all. QT_QPA_PLATFORM=offscreen must still let it run without a display.

Today CheckDisplay only looks at whether a display is named. With DISPLAY set to something like ":7" it returns true and prints nothing, and the existing test relies on exactly that. The trouble comes later. Qt's X platform plugin fails to connect to a display that does not answer, and it aborts the process, so the user gets a core dump and Qt's wording rather than our one line. The fix belongs in CheckDisplay. When an X display is named and no platform is forced, it has to try to reach that display before QApplication is built. If nothing answers, it prints "<tool>: the display <name> does not answer: is the X server running, and may this user use it?" and reports false, so the caller exits 1. How it reaches the display still needs deciding, probably a short X connection attempt that is closed right away. Catching Qt's abort after the fact is not an option: it is fatal by design.

Setting QT_QPA_PLATFORM=offscreen has to skip the probe entirely, because offscreen needs no display. The old "a named display is enough" assertion therefore can no longer hold with a dead display. In the test I point DISPLAY at ":97", a number unlikely to be in use, and check the new message. I then set offscreen and expect true, and clear QT_QPA_PLATFORM again before restoring the saved environment.

A unit test of CheckDisplay alone cannot show that Qt's abort is gone, so I also run the real demo with QProcess. Its environment keeps the system one, with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to ":97". The test pins a normal exit rather than a crash, exit code 1, and the exact stderr line under the demo's name "vestrix-pc-demo", and it waits up to 30 seconds. The test target needs DEMO_PROGRAM defined to the demo's path, so the build files have to supply it.